Links in the drawing window and its about box are handed to the desktop without any check, so a link could start a program, open a local file or reach a network share. Only web pages and mail addresses should open; anything else should be refused quietly.

As far as I can tell, the link handling passes whatever text a link carries straight to the desktop, probably through QDesktopServices, so the result depends entirely on what the system does with it. I want one helper, OpenLink in charpicture/ui/open_link.h, that opens a link only when it is an explicit page or mail address and otherwise returns false. An allow list of http, https and mailto is better than a list of refused schemes because the refused set has no end. The cases to watch are an empty string, file and smb addresses, javascript, relative text like "index.htm" or "/update.exe" that would resolve to local files, and a bare "mailto" with no colon, which has no scheme at all.

Every place in the window and the about box that opens a link still needs a look so it goes through this helper. The test should pin down only the refusals, listing each odd input and reporting which one failed. Accepted links would actually open a browser or mail program, so the test leaves them out.